The report title currently shows the full source path, including the folders, and never says which species was the target. It should show only the data file's name, followed by the target species whenever the run had one. That keeps the title short and tells readers what the report is about.

Right now buildReport builds doc.title by appending c.sourceFile straight after "earlylate report: ". When the data was loaded from a long absolute path, the heading carries the whole folder chain. It also never names the target, even though the run knows it. I'd rather not change sourceFile itself, since the header facts or other places probably still want the full path. So I'll strip the folders only in the title, using std::filesystem::path(...).filename(). I'll move the title logic into a small reportTitle function declared in the header. That way tests can check it directly without building the whole document.

The target suffix needs care. c.run can be null, because buildReport already branches on that. A target below zero presumably means "no target", so I'll add ", target NAME" through speciesName only when run is non-null and target >= 0. The test should check that the sample gives "earlylate report: sample.csv, target Invader". It should also check that the same content with a deep folder path produces the identical title.